Right now sRGB2LabWith computes CIELAB against the 10° white, while HCFRGBColor::labColor uses the 2° observer. Also, sRGB white only comes back to the illuminant's white to within about 1e-6. It should come back exactly, to rounding, under every illuminant. That way sRGB white gives Lab (100, 0, 0) and both paths agree.

Today sRGB2XYZWith uses the published kRgbToXyzD50 and kRgbToXyzD65 matrices. For the other illuminants it inverts kXyzToRgb, and an unknown illuminant gets D65's inverse. Those matrices carry six or seven decimals, so (1, 1, 1) misses the 2° white by up to 1e-6. That is L* 100.00002 and a*, b* around 1e-4, which is why the existing tests need 2e-5 and 2e-3 tolerances. sRGB2LabWith then passes TenDegree to xyz2LabWith. But the XYZ is relative to the 2° white, so TwoDegree is the right choice.

Re-deriving the matrices from primaries would be a bigger step. Instead I'll keep each matrix and scale its columns by m⁻¹·white, which sends (1, 1, 1) onto kWhite2. D50 already lands on its white, so it stays as published. D65's matrix becomes the fallback for an illuminant outside 0–7 in sRGB2XYZWith. The Lab path still throws for such an illuminant, and the header comment should say both of these things. Tests should check white against the 2° white to 1e-15 for every illuminant and check Lab (100, 0, 0) to 1e-9. They should also confirm D50's entries are unchanged and that Lab matches xyz2LabWith with TwoDegree.